Callers building a UPnP SOAP fault pass a raw integer error code and a separate free-text description. The two can drift apart, so the same code can go out with different or wrong descriptions. Every fault should carry a consistent code and matching description taken from one place.

Today SoapFaultAnswer takes an int code and a string_view description. It writes the code through std::to_string into errorCode and copies the description into errorDescription, inside the fixed s:Fault envelope. Nothing ties the number to its text, so each call site has to supply both by hand. That invites mismatches and duplicate wording. I take a UpnpError from support/upnp_error.h instead. The code comes from static_cast<int>(error), and the text comes from UpnpErrorText(error).

I prefer this to keeping the int overload with a lookup table in this function. An enum makes an invalid pairing impossible to write. The header declaration in the other file changes to match and includes upnp_error.h. Every existing caller probably needs converting, and I still need to check each one. A test should pin that the errorCode and errorDescription produced for a given enumerator match its numeric value and UpnpErrorText, and that the surrounding envelope stays unchanged.